The particle checker accepts a DeflectorPlane affector's `bounce` and `plane_normal` as any number within the usual huge range. The engine applies both as they come. A bounce beyond 1 either way, or a plane normal longer than 1, makes a particle faster on every bounce with no limit, and the speeds blow up. Such values should be reported as unusable and left out, like other numbers the engine cannot take. The message should give the needed range for the bounce and say a direction of length 1 is needed for the normal.

Today the rules table in rules() maps both "plane_normal" and "bounce" to anyNumber. For each word, the check only confirms that the value and its six-digit copy lie between -largestMagnitude and largestMagnitude. A DeflectorPlane scales the particle's speed by the bounce factor at every bounce. It also scales the speed across the plane by the normal's length squared, because the engine does not normalise it. So a bounce of 1.5 or a normal of 0 1 1 passes the check and then makes speeds grow on every bounce without end. A zero normal passes as well, though it has no direction at all.

For bounce, a plain range of -1 to 1 in the existing NumberRule form is enough, and requirementOf already phrases it as "from -1 to 1". The normal is different. Each component can lie in -1 to 1 while the vector is still too long, so a per-word rule cannot catch it. I add an isUnitLength flag to NumberRule. Its per-word bounds are -1 to 1, which still rules out any component past unit size. I also compute the whole vector's length from the copied values, using copiedValue(valueOf(word)), because the engine gets the six-digit copy and that is what it runs on. The length check goes before the per-word loop, and the result is unusable. requirementOf checks the new flag only after the open-interval and leastAboveZero cases, which never apply to the plane normal, so the message reads "a direction of length 1".

The tolerance is lopsided on purpose. Rounding to six digits can make a true unit vector come out slightly longer, so I allow up to 1 + 1e-5. A shorter normal only slows particles, so down to 1 - 1e-3 is allowed. That still rejects 0 0 0, whose length is zero. Rules without the flag get a length of 1, so they never trip the new branch. I still need to check that the rule for "plane_normal" sees all three words in `words` and not a single value, and that `<cmath>` is included for std::pow and std::sqrt.

The test table should pin down "bounce 1.5" giving "unusable, from -1 to 1 needed, left out". It should also pin down "plane_normal 0 1 1" and "plane_normal 0 0 0" both giving "unusable, a direction of length 1 needed, left out". That covers a too-long normal, an empty normal, and the new requirement text, all under an affector DeflectorPlane object.